The discount accessors on clsComputeDiscount (NetAmount, DiscountAmount and ItemPrice) hand back money as binary floating-point doubles. Prices, discounts and net amounts should come back as exact monetary values. That way callers add, subtract and compare them without rounding drift, the same as the rest of the charging code.

Today readDiscount reads NetAmount, Discount and Price off the recordset with toDouble and stores them in a Row of doubles. The three public accessors just return those fields. The getDiscount procedure that fills the recordset is moving to platform::Money, and so are the fee helpers and GetRequestedAmount. If the accessors keep returning doubles, every caller converts back into floating point, and exact cent values like 70.00 or a price minus its discount can pick up drift.

My plan is to change Row's fields and the accessors' return types to platform::Money. Each column gets read with Money::fromVariant on r.value(...) instead of toDouble. A missing row still answers zero, because a default-built Money stands in for the old 0 initializers. The header needs the money include, and its usage comment should show Money. Callers that did arithmetic on doubles probably need a look. The tests should compare against Money::fromDouble, including the zero results for an item with no discount row.